Games can declare extra folders besides the mods folder, but the command-line installer (`tallowick --install`) can only put a mod into the mods folder. A mod meant for one of those extra folders lands in the wrong place, and the user has to move it by hand. The installer should accept `--into FOLDER` so the user can name the game's extra folder a mod belongs to. A name the game does not have should be refused with a message that lists the folders the game has. Leaving out `--into` keeps today's behaviour.

Today `parse_install_command` takes `--game`, `--pack` and `--choices` as options with values, plus the flags, and `run_install_command` calls `resolve_install_target`. It prints the lines and stops unless the status is installed. Nothing carries a folder choice, so the target always means the mods folder. The install window also needs the same choice, so the rule for matching a name to a folder belongs in one shared call, `choose_install_folder`. The command line and the window both use it, and I don't want to repeat the matching logic here.

In the parser I add `--into` to the options that take a value. I record it only once, through a `seen_into` flag stored on the command, where `--pack` uses a local `seen_pack` flag. A repeated `--into` then falls through to the existing handling for unknown or repeated options. An empty value, as in `--into ""`, is a usage error with its own message, because the shared call reads an empty name as the mods folder. Without that check the user would silently get the default. After the target resolves, I call the chooser only when resolution succeeded. Otherwise I keep the resolve status, so the earlier failure still decides the exit code. I print the lines once, after both steps, so the chooser's refusal message shows up with everything else. The usage string gets `[--into FOLDER]`.

Tests should cover these cases: `--into` with no value, with an empty value, and given twice. A valid extra folder name should match regardless of letter case, and "Mods" should mean the mods folder. An unknown name should give a nonzero exit and list the available folders. An install without `--into` should behave exactly as before.